Opening a large register image is slow. The whole file is read through a stream copy, and every table's rows are decoded up front into a vector of vectors, so an open pays for all the tables even when only a few are used. Images with big tables should open quickly. Tables that are never touched should cost nearly nothing, and the results must stay the same.

Today RegisterTable keeps its rows as a std::vector<std::vector<uint8_t>>, one heap block per row, and the image decodes every table's "rows" while it loads. For a large table that means many small allocations plus a full JSON pass at open. I'll store the rows contiguously in a single bytes vector, with rowCount giving how many there are and row(number) as 1-based accessors. I'll also add an Undecoded record: a shared_ptr to the whole image text and a begin/end span for the table's "rows" text. Only rows texts of LargeRowsText and longer wait for first use; shorter ones, which includes every table of the default register, still decode at once. decoded() is true when there is no pending image.

Because decoding can now fail late, table() needs to take an error string and report broken rows. text() needs decodeAll first. Every caller that indexed rows[i] has to switch to row(n), and that still needs a look. Tests should check that row 1 and the last row line up with rowWidth offsets. They should check that a broken large table only fails on first use, and that writing after decodeAll gives the same text as before.